The position-text labels are loaded from string resources by bare numbers (2548, 2549, 2547). The numbers hide which label each one is, and they are easy to get wrong. The lookups should refer to the task, leg and rest label strings by name, so that the order and meaning are clear at a glance.

RestartProcessTimeAndLoadLabels fills glide::g_positionTextLabels from core::LoadResourceString, using a constexpr array of three literal ids: 2548, 2549, 2547. Nothing in the code says that these are the task, leg and rest labels. The comment beside g_positionTextLabels repeats the same raw numbers, so a renumbering or an edit to the resource table could quietly break both places. The named ids already exist in the string-resource ids header, which I need to include here. I swap the literals for ids::kIdsTaskLabel, ids::kIdsLegLabel and ids::kIdsRestLabel, in the same order.

I keep the loop and the array rather than writing three separate Set calls, because only the source of the ids changes. The header comment for g_positionTextLabels also needs to name the ids instead of the numbers. I should check that these constants really equal 2548, 2549 and 2547. A test could load the labels and check that slots 0, 1 and 2 hold the task, leg and rest strings.